The Offsets window's probe panel offers only the three settings today. It has no centre cycles and no single-side touches, so a user cannot measure a bore, a boss or an edge with the sensor. The probe cycles should work from the panel. The program-run test harness must be able to give every axis extra parameter lines, so tests can drive those probing moves.

The test helper StartConnected writes a parameter file from two parts. The general part gets every work offset (Comm and G54–G58, axes X Y Z A) set to zero. The axis part gets only "N_Pulses_unit=" with the given pulses. Probe cycle tests will probably need more per-axis keys than the step count, but today a test can set only the pulses. A third defaulted argument, everyAxis, appended to the axis text after the pulses line, fixes this. Existing callers keep working, and the header comment gets a matching update. Offsets in `general` still win because the first of two equal keys counts.

Appending raw lines is simpler than adding one parameter per key. The caller must end each line with "\r\n" itself, because the helper only joins the strings. Tests should check that an everyAxis key really reaches every axis. They should also check that a default call writes the same file as before.